The test helper that seeds match rows never stores the toss result, so fixtures cannot cover anything that depends on which team won the toss. Fixtures also need an easy way to record an innings with only team and runs filled in.

Right now MatchRows::match copies captains, keepers and winner from the Match fixture into the row before calling InsertMatch, but it skips toss. Every seeded match therefore leaves toss at whatever default the row type has. I'm copying m.toss alongside the other fields. This probably relies on the Match fixture struct and the database row already having a toss member, and I still need to check both. Tests that assert on toss need fixtures that set it explicitly.

For innings, the existing MatchRows::innings(const Innings&) needs a whole struct. Many tests only care about match, innings number, team and runs. So I'm adding an overload that fills those four fields into a default Innings and forwards to the struct version. That keeps the empty-fowBat handling and the InsertMatchInnings assertion in one place. Inside the overload I call through this-> so the int parameter named innings does not hide the member function. The header needs the matching declaration.